The SimulatorPanel constructor has grown long. It builds the line controls and the pulse-train controls, and it also builds the whole "Change from the camera side" group inline: the feature combo, the entry and value line edits, the Apply button and their form layout. All of that sits in one block before the signal connections, which makes the constructor hard to read and review. The constructor should read as a short outline of the panel, with the feature-setting group built in one place. The panel must look and behave exactly as it does today, and the object names that tests and scripts look widgets up by must stay the same.

The constructor currently creates the feature group box, the m_pComboFeature combo, the m_pEditEntry and m_pEditValue line edits and the m_pButtonApply button. It sets their object names and the "selected entry" placeholder, then adds four rows to a QFormLayout. After that it puts the group into the panel's QVBoxLayout. Later the constructor connects the Apply button's clicked() and the value edit's returnPressed() to onApply(), and then calls setCamera(nullptr). The group is self-contained and only hands back the box, so it can move into its own private member, createFeatureGroup(), that returns the QGroupBox. The same cleanup is under way in MainWindow with createFeaturePage() and the newDock helper.

I keep the member pointers assigned inside the helper rather than returning a struct or building a separate widget class. The connects and the rest of the panel refer to m_pComboFeature, m_pEditValue and m_pButtonApply as members, and a new subclass would change the widget tree and the object-name lookup for no gain. The connects stay in the constructor after the call, so they still see the pointers already set. The helper runs before the layout adds the group, so the order of widget creation is also unchanged. Ownership works the same way as before: the form layout reparents the children to the box, and the box is reparented when the constructor adds it to the layout.

The header needs a forward declaration of QGroupBox and the private declaration of createFeatureGroup(). The .cpp probably already includes QGroupBox, since it used the class before. I still need to check that the include set covers it.

Nothing should change at run time. A test should find comboFeature, editEntry, editValue and buttonApply by object name under the panel. It should check that the group title and the form labels are unchanged, and that Apply and pressing Return in the value field still reach onApply.